The private-CUPS print test depends on the machine having the CUPS-PDF driver installed (printer-driver-cups-pdf) and reads its PPD from a fixed system path. Where that package is missing, the whole test is skipped. Even where it is installed, the result hangs on a third-party driver's description of Letter and its margins. The test should need nothing beyond cupsd and lpadmin, should keep the machine's own print server and printers out of it entirely, and should still check a job on Letter paper with the expected page size. Slow machines should not skip it just because the scheduler takes a while to start.

Today SetUp finds cupsd and lpadmin and also checks that /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd exists. If any of the three is missing, it skips and tells the reader that scripts/setup.sh installs cups-daemon, cups-client and printer-driver-cups-pdf. It then starts the private scheduler, waits for lpstat -r to say "scheduler is running", and creates the queue with lpadmin. That call points at file:///dev/null, uses the CUPS-PDF PPD and passes -o PageSize=Letter. The queue is never meant to print, so the driver only supplies the paper. The later test expects Letter less 6.35 mm per side, which depends on the driver claiming the whole sheet as imageable.

The only thing the test needs from a driver is a printer description: Letter by default, imageable area equal to the sheet. That is small enough to carry in the test as a PPD string. I would write it into the test's private folder and hand that path to lpadmin -P. The package dependency goes away, and the margins come from a description I control rather than one a distribution could change. Pointing at another system PPD would only swap one dependency for another. A driverless or IPP-everywhere queue would drag in more of the machine's print setup, which is exactly what the test wants to avoid.

The PPD needs the usual header keywords: FormatVersion, ModelName, NickName, PCFileName and similar. It needs a cupsFilter of "application/pdf 0 -" so PDF passes through without a server filter. It needs PageSize and PageRegion groups with Letter as the default and A4 as the alternative. ImageableArea should be "0 0 612 792" and "0 0 595 842", and PaperDimension should carry the same numbers. Because DefaultPageSize is Letter, the -o PageSize=Letter option becomes redundant and I drop it. Full-sheet imageable areas keep the existing 8-inch-wide expectation valid, since the program keeps its own 6.35 mm margins. In the test's comment, "the driver claims the whole sheet" should become "the printer claims", and the file's header comment should describe the self-made PPD and say that the machine's print server plays no part.

The skip condition shrinks to cupsd or lpadmin missing. Its message should now name scripts/setup.sh --tests with cups-daemon and cups-client only. I still need to check that setup.sh actually has a --tests mode that installs those packages, and that it no longer needs to install printer-driver-cups-pdf for this test. dir_ has Write and File helpers, and File returns a std::string, hence the QString::fromStdString conversion. The PPD is written after the scheduler is up, just before lpadmin, which is fine because lpadmin copies it into the scheduler's own config.

Separately, the scheduler's start-up wait goes from 15000 to 30000 ms. On a loaded machine, or under a sanitizer build running in parallel, cupsd can be slow to answer. That would turn into a spurious skip, which hides a regression rather than reporting one. Other tests in this batch lengthen their waits for the same reason.

What the test should pin down stays the same: one held job, named after the program, on Letter with the expected scale width. What is new is that this runs wherever cupsd and lpadmin exist. It is also worth confirming that lpadmin accepts the handwritten PPD. If the description has a mistake, the existing assertion on made.ok, which prints the error_log, surfaces it rather than letting it pass silently.